Every instance creation re-reads and re-parses the same XML data files from disk. DTMInformation.xml is one example. The result is repeated I/O and parsing cost for files that almost never change during a process's life. Each file should be parsed once per process and reused for as long as it stays unchanged on disk. A file that is edited must still be picked up. A file that cannot be read or parsed must still behave as it does today.

Today, reading the DTM information creates a fresh xml::Document and calls xml::loadFile on the library path every time, and other callers of the document helpers probably do the same. I want one helper that hands out a parsed document shared across callers. I will declare it next to dataFile in the shared header. It returns a shared_ptr to a const document, so callers can hold it without copying it, and nobody can mutate the cached copy. It returns nullptr on a load failure, so the existing early return in ReadDtmInformationXml keeps working.

The hard part is deciding when the cached copy is stale without reading the file. I will stamp the file with stat: device and inode to catch a replacement, plus size and mtime and ctime in nanoseconds. File times can be coarse, so a rewrite inside the same tick with the same size would look unchanged. For that reason I treat a stamp as not valid unless the newer of the two times is more than two seconds in the past. A missing file also stays not valid. A file that is not valid is parsed again on every call. I chose this over watching the file or never invalidating, because it is portable to anything with stat, and wrong answers are only possible after a file has settled. The registry reader gets the same treatment in its own code, with the same two-second rule.

The cache is a leaked static map guarded by a mutex, so it survives static destruction order at exit. On a parse failure I erase the entry instead of leaving an empty slot. Tests should check these cases: a settled, unchanged file returns the same pointer twice; a change in size or inode gives a fresh parse; a recently written file is always re-parsed; and a missing or broken file yields nullptr and leaves no stale entry behind.